The runtime offers checked add, sub and mul for Long alongside the Integer ones, but nothing appears to need the Long variants. Retire this extra API so only the checked Integer arithmetic remains, keeping the runtime surface small and its tests aligned with what actually ships.

Today the runtime declares and defines Long overloads of add, sub and mul, documented as checked 32-bit arithmetic. Each widens both operands to std::int64_t and passes the result through narrowed<Long>, so a result outside Long's range raises Overflow. The integerOverflow test exercises this through max32 plus one and 65536 times 32768, both expected to give 6. I am dropping the three overloads from the header and the implementation, and with them max32 and those two test cases. Keeping them as a deprecated path is not worth it when nothing calls them.

The hazard is overload resolution. Once the Long overloads are gone, a remaining call such as rt::add with Long arguments might implicitly convert to the Integer overload and quietly overflow at 16-bit limits instead of failing to compile. I need to search every caller before removing anything. The rest of the test should keep pinning the Integer overflow cases at 32767 and -32768, plus the CInt rounding at both ends.